The config file lookup and loading only works on Unix-like systems. It assumes forward slashes and root-relative absolute paths, hard-codes `/etc/zovi/` as the system folder, and calls POSIX functions for the working directory, file status, local time and reading. The program cannot run on Windows: drive letters and backslashes break path cleaning, and there is no sensible system config location there. Separately, if a FIFO sits where a config file is expected, loading hangs until something writes to it. Config discovery and reading should behave the same on every supported platform, and loading should never block on a non-regular file.

Today this file reaches straight into POSIX. `printError` stamps messages using `localtime_r`. `isCandidate` calls `::stat` and rejects directories. `WorkingDirectory` loops over `getcwd`, doubling the buffer on `ERANGE`. `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` and reads in 16 KiB chunks, retrying on `EINTR`, closing the descriptor by hand on every path and capping content at `kMaxFileSize`. Error text comes from a local `systemReason` helper that lowercases the first letter of `strerror`'s text. `CleanPath` splits only on `'/'`, and `SearchDirectories` treats a path as absolute only if it starts with `'/'`, with `/etc/zovi/` fixed as the third directory.

The other files that change alongside this one (gzip compression, the rotating log writer, the fd sink) are moving to a shared platform layer with a file object, stat info and path helpers. The right move here is to use that same layer rather than scatter `#ifdef _WIN32` branches through the config code. That keeps one definition of what counts as a separator, a volume or an absolute path. It also lets the duplicated errno-to-text helper go, since the platform layer presumably formats its own reason text. `WorkingDirectory` shrinks to a forward, and the time stamp comes from the platform's local-time conversion.

`CleanPath` is the subtle part. I peel off the volume prefix first, using whatever length the platform reports, so a drive letter or similar prefix is not treated as a path component. I then split on any separator the platform accepts and rejoin with `'/'`. The volume goes back in front, so a bare volume cleans to the volume plus `"/"`. On POSIX the volume length should be zero, which keeps the old output. I still need to confirm the `..` handling after the split behaves the same once a volume is stripped, especially that `..` cannot climb above it. `SearchDirectories` then asks the platform whether a path is absolute and takes the system folder from the platform instead of the literal.

For `ReadWholeFile`, the old `open` on a FIFO with no writer blocks forever, so the config load can hang. I open with read plus a no-wait flag, fetch the file's info from the open handle, and refuse anything that is neither regular nor a directory with "not a regular file". Directories are let through on purpose so that the read fails with the system's own reason rather than a made-up message. A failure to get the info reports as a read error with the platform's reason text and the error code. Open and read errors now come back as the platform's errors directly, so their wording is the platform's. That is worth checking against any tests that match exact message text. The 16 MiB cap and its message stay as they are, and the file object closes itself, so the manual `::close` calls go.

`isCandidate` keeps its meaning: the status must be readable following links, and the target must not be a directory. I'll say so in a comment, because the platform stat call could plausibly have been the no-follow kind.

Tests should pin several things. `CleanPath` should give identical results for POSIX inputs, and on Windows it should keep the drive prefix and normalise backslashes. A FIFO in the search path should fail promptly with "not a regular file" instead of hanging. A directory passed to `ReadWholeFile` should give a read error. A file just over the size cap should be rejected. `SearchDirectories` should list the platform's system folder third and still expand `$HOME`.